When a burst of datagrams arrives on the local camera LAN socket, the service keeps reading until the queue is empty. A flood can stall the event loop, freezing the window and the program picture. Incoming traffic should be handled in small portions so the UI stays responsive.

Right now `_handleSocketEvent` loops while `self` and `_socket` are alive and `hasPendingDatagrams()` is true. Each pass reads one datagram, or throws away one larger than `LanDatagram::kMaxBytes`. Nothing bounds that loop, so a sender that keeps the queue full keeps us in this handler and nothing else on the GUI thread runs. I want to cap each turn at a small fixed count, eight, and return to the event loop. The leftovers stay in the socket's queue. I am relying on the socket notifying us again while data is still pending. I think Qt's notifier is level-triggered, but that needs checking. If it is not, I would have to schedule a queued re-entry myself. Moving the reads to another thread is heavier than this needs.

The `self` and `_socket` guards stay in the loop condition, because a handler can close or delete things partway through. Discarded oversized datagrams count against the budget, which is fine since the budget only limits work per turn. A test should send more datagrams than the cap and check two things: every datagram is still delivered in order across turns, and other queued events run between the batches.